Implicit curves (equations like x^2+y^2=9) are now drawn progressively in the window. They refine in pieces between events and, on high-DPI screens, at device-pixel resolution. Printing and copying to the clipboard as a bitmap or as a vector (SVG plus image) still take whatever plot state the window holds. That can be half-refined or at the wrong pixel scale. Every picture that leaves the program should show the finished curves at one pixel per unit, whatever the window is doing right now.

Today `print` and `copy_vector` hand `state_.current_plot()` straight to the picture painters. For `copy_bitmap` it is worse, because it copies the window's offscreen image as it stands. Since the window refines implicit equations progressively, the live plot can still be pending, and at ratio 2 it carries `pixel_scale` 2. So a print or copy taken mid-refinement would capture an unfinished curve, and SVG output would reflect device-pixel geometry rather than the one-unit picture. The test expects that picture to be identical to a plain render.

I'll use the helper `finished_for_picture` from graph/recompute.h. It takes the panel, the live plot and a caller-owned scratch `PanelPlot`. It returns either the live plot when that is already suitable, or the scratch filled with a finished, scale-1 plot. I'd rather do this than force the live plot to finish. That would block the event loop on a hard equation, which the widget work exists to avoid, and it would also throw away the window's device-pixel refinement.

`print` and `copy_vector` just swap in the returned plot. `copy_bitmap` needs care. If the returned reference is the scratch (checked by address), the window's cached picture is not the finished one. In that case I paint a fresh image with `paint_graph_image` using the current colours, and skip the clipboard if it is null. Otherwise I keep copying the shown picture as before. `write_picture` in the document actions takes the same approach. The scratch must outlive every use of the reference, so it lives in the same scope. The test should pin that the returned plot has `pixel_scale` 1 and paints the same as the ratio-1 image, and that the SVG covers exactly those pixels.